The trainer screen is hard to use from the keyboard and with a screen reader. Its buttons and options have no access keys. A measurement or a part check is added to the readings list, but nothing is said where the focus is. The result is not announced when it appears. Nothing tells a student what to do next. New set, Return or closing the window throws away an exercise in progress without asking. The half-split paragraph crowds the result panel. Students should always know where they stand, hear each outcome at once, and not lose work by accident.

Today a stage is measured by clicking its box on a diagram, or by tabbing to it and pressing Enter. Stage_Measure passes the text to addReading, so it only lands in lstReadings. A screen reader user on the stage box hears nothing. cmdCheck_Click and cmdDischarge_Click behave the same way, and so do the "Choose the faulty stage first" message and the message that moves the focus to cboPart. showResult puts the whole resultText into lblResult, but the focus stays wherever it was, so the verdict is never read out. There is no running hint at all: a student facing a live chassis has to find out by being refused.

The fix I want is to put each outcome on the control that has the focus. For the stage box I keep the measurement text in one local string, add it to the readings, and hand the same string to the view with m_view->tell(stage, text), so the box's accessible description becomes that reading. The no-set refusal goes the same way. The buttons (cmdStage, cmdCheck, cmdDischarge) get the message as their accessible description, and so does cboPart, which takes the focus. These descriptions on cmdStage, cboPart and cmdCheck, and the view's told readings, have to be cleared in showSet, or they would carry into the next set. I'm adding forgetReadings to the view for that. For the result, lblResult gets ClickFocus and a frame focus, and showResult focuses it. I prefer moving the focus over an announcement API because the label is then read through the path the accessibility tests already check.

A new bold label, lblNext, says in one line what to do next. showNext chooses the line from the step: no set yet, finished, naming a part, live and not isolated, no readings yet, or otherwise measuring. It runs from showNaming, Isolation_Click, Stage_Measure and cmdDischarge_Click. To make room I move kResult and lblResult down to 6480 and shorten the result. lblNext joins the word-wrapped, top-aligned labels in wire().

The half-split paragraph is about the order of the readings, so it belongs under them. I split resultText at its last newline: the head goes to lblResult and the tail goes to addReading. This relies on resultText always ending with that paragraph after a newline. If there is no newline, lastIndexOf gives -1 and both halves are the whole text, so I need to check resultText. The bench note now comes from benchNote(note, lineConnected()), so the live-chassis rule appears only for a set that has one.

For leaving, mayLeave returns true with no exercise or a Finished one. Otherwise it asks through services().Ask. QueryUnload, cmdNew_Click and cmdReturn_Click all go through it, so a declined prompt keeps the bench as it is. Returning from Progress must not trigger the prompt, and the existing progressAndBackKeepsTheExercise test should still hold. The captions get ampersands for access keys, and each key must be unique on the form. The tests compare Caption, so "&New set" has to be expected there.

Tests should pin down several things: lblNext mentions the isolation transformer on a live set and "Name stage" after a reading; the stage box's accessibleDescription equals the last reading; focus is on lblResult after naming the part; the reading count grows by one and ends with the half-split paragraph; the next line mentions the result. They should also check that leaving asks only while an exercise is under way, and that every label is still read by the text it shows.